The datagen tool's command line is bare. With fewer than two arguments it prints a one-line usage and exits 2. It has no help that explains what it writes or what each folder is. Extra arguments are silently ignored. It should accept -h/--help and explain its job, its two folders and an example. It should also reject missing or surplus arguments with a clear message, the same way the other developer tools now do.

Today main checks argc < 3 and prints "usage: datagen FILES_DIR DATA_DIR" to stderr, then returns 2. Otherwise it takes argv[1] and argv[2] straight into datagen::Paths. Anything after them is dropped without a word, and -h is taken as a folder name. The other tools (bench_game, bench_panel, contactsheet, drawdemo, bench_options_panel) are moving to a shared tools::Cli helper. I'll use that here too, so help and error handling look the same everywhere instead of keeping a hand-rolled argc check. The help text goes in a kHelp string in an anonymous namespace. It says that FILES_DIR is filled and made if missing, that DATA_DIR is the source tree's data/ folder, that the build runs the tool, and it gives an example.

In main I build the Cli. I fail with "needs FILES_DIR and DATA_DIR" when Left() is under 2, take two Plain() words, then call NoMore() so a third word is an error. I still need to check what exit code Cli::Fail uses, since the build may depend on the old 2. A test should pin down four things: --help prints the text and succeeds, one argument fails, three arguments fail, and two plain folders still generate as before.